The Live view rebuilds every trace column from scratch on each frame, even though the trace only grows at its end. That work is wasted. It also grows with the span shown, which makes a live display costlier than it needs to be. Columns should carry over from frame to frame, with only new reports added. Each frame must still show exactly what one full pass over its span would give: gaps, speeds, buttons, effects and span figures included.

Today traceColumns takes any [fromUs, toUs) and fills every column from every report in it, then derives `figures` for the span. Column edges follow fromUs, so when the span slides by a fraction of a column, every column's contents change and nothing can be reused. I will snap columns to whole multiples of their duration from time zero. A moving span then keeps its earlier columns, and only columns past the newest report already taken need filling. The result reports alignedFrom and alignedTo, which can differ from what was asked by up to one column. To build the span's figures from kept columns, each column needs its own SpanFigures stored, and the span's figures are combined from those. A measured report period that drifts within 1 % is treated as unchanged, so jitter does not force a rebuild.

There are several edge cases. A report's speed depends on the window before it, so the line continues from the last report already taken rather than restarting. Later reports can mark gaps in columns that were already filled, so refilling must keep those gaps. A trace that is cleared or swapped needs forget(). Tests should check that the kept columns equal a fresh traceColumns pass at every frame, across stalls, bursts and a reconnection. They should also check that per-column speeds do not depend on where the span starts, and that a redrawn plot keeps nothing from the previous trace.